The UI probe helpers and the tests that use them (WaitFor, WindowText, MessageBoxIconKind, WinePath, the Norvane process wrapper, the main-window and hyperlink tests) are written in a mixed style. Guarded statements sit on the same line as their `if`, some small functions are squeezed onto one line, and several calls run well past the width used elsewhere. That makes the code harder to scan and makes later edits produce noisy, hard-to-review changes. I want this code brought to one consistent layout across these files, with no change in behaviour.

This code already works. In WaitFor, the early returns for a satisfied condition and for an expired timeout share a line with their `if`. The same holds for the `"<no window>"` guard in WindowText, the caption check in MatchOwned, the `"none"`, `"error"` and `"information"` returns in MessageBoxIconKind, the red and blue pixel counters, and the drive-prefix and slash replacement in WinePath. ControlText is a one-line function body. In the sibling files, NorvaneProcess's destructor and Close, the test helpers, and a few long EXPECT/ASSERT calls follow the same compact habit, and some lines run far wider than the rest of the code.

The problem is readability and consistency, not correctness. The test code mixes layouts, so anyone touching it has to guess which style to follow, and each small edit tends to reformat neighbouring lines by accident. I plan to settle on one rule. Every controlled statement goes on its own line, function bodies are never collapsed onto the signature line, and long argument lists wrap at a fixed column, with continuation arguments aligned under the opening parenthesis or pushed onto a fresh indented line. I apply this to all the affected files in one pass, probably with the project's formatter, so the result is mechanical and easy to reproduce. The other option would be to add braces around every single-statement `if`. That changes more tokens and goes further than the existing code does, since the multi-line condition in MatchOwned already uses braces and the short guards do not.

The edge cases are about keeping semantics exactly as they are while lines move. The conditions must stay identical: the `>=` timeout comparison in WaitFor, the pixel thresholds and the `* 5 > area` tests in MessageBoxIconKind, and the `path[0] == '/'` check in WinePath. Streamed messages such as `<< "message box did not close"` must stay attached to their assertion when wrapped, or the diagnostic is lost. The trailing comment on the WM_MOUSEMOVE call in the hyperlink test has to stay next to the argument it explains.

A mechanical run can also make something worse. In the hyperlink test, the dashed section banner `// ---- what reaches the shell ----` is wider than the column limit, so the formatter probably splits it into a dangling line of dashes. I should look at that after formatting and decide whether to shorten the banner by hand.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes as before. That covers the probe helpers, the Norvane process start and close path, the main-window toggle tests and the hyperlink tests. Re-running the formatter on the result should then leave the files unchanged, which confirms the layout is stable.